When the session logs out or shuts down, or Ctrl+C is pressed in a terminal, the program closes its main window so the running game and files are saved. Any box that opens during that close, such as a question, a message or an error about a file that cannot be written, waits for an answer nobody gives, and the logout hangs on it. A polite end signal should end the program with everything saved and never leave it stuck behind a dialog.

Today QuitSignals keeps a reference to the main window. Its handler writes a byte to a socket pair, and readPending then calls m_mainWindow.close() followed by QCoreApplication::quit(). The close goes through the window's own path, and FormDestroy saves each file inside its own guarded call. Those calls probably show an error box on failure in the middle of saving, and DesktopPlatform's showMessage, showError, inputQuery and showModal open modal loops regardless. So a logout can sit waiting on a box. I will drop the window reference and have a signal simply leave every event loop, record that a quit is requested, and let the window's normal destruction save the files. While a quit is pending, mayOpenBoxes is false, so the platform calls return at once; inputQuery returns the initial value.

FormDestroy has to collect its errors instead of showing them as they happen. It saves everything, calls enterShutDown, and only then shows the collected errors. After that point, boxes may open again, because a further polite signal ends the process at once: the handler restores the default action and raises the signal, so the exit status stays honest. A signal that arrives during saving is only read later in readPending, which must check for shut-down too. Because games are saved only at exit, I will also warn at start-up about files that cannot be written. Tests need resetQuitRequest. They should pin down that no box opens after requestQuit, that boxes open again after enterShutDown, and that all files are written before any error appears.